The command-line uploader cannot reach a Vostrand service over https whose certificate comes from a private or in-house authority. It trusts only the system's authorities, so the service-information query fails and the run ends without uploading anything. Users need to name a PEM file of extra authorities to trust alongside the system ones. They should be able to do this per run with --ca-file PATH, or once in the configuration under [Service] ca_file. A file that cannot be read should stop the run with a clear message. A refused certificate should be reported with its real cause.

Right now `UploadCommand` builds its sockets itself with `CliSocketFactory(options.limitRate, options.verbose)`, and that factory creates a plain `QtSocketFactory()` internally. Nothing from the caller can reach the Qt sockets, so there is no place to hand in extra authorities. The main function is the natural place to decide on trust. It already has the options and the path of the configuration file. So I'll build the Qt factory there and pass it in, and `CliSocketFactory` will wrap whatever inner factory it gets, keeping its rate limiting and verbose output. I prefer this to adding a certificate parameter to `CliSocketFactory`, because that would tie the CLI socket layer to Qt's certificate types. Passing a `SocketFactory` keeps that layer generic, and `CliSocket.cpp` no longer needs the Qt header.

The source of the file is resolved in a fixed order. `options.caFile` wins when it is given. Otherwise I read `ca_file` from the `Service` section with `modConfig::ReadIniValue`, defaulting to empty. An empty path means system authorities only. A path that `ReadCaFile` rejects prints `vostrand-upload: <error>` and returns `ExitUsage` before any socket work starts. The option parser needs the new `ca-file` option wired into its text-valued options, and the help text needs a line for it.

For this to help anyone, a rejected certificate has to be explained, not reported as a bare failure. The service-info failure path prints `m_Info->ErrorText()`. The request-failure wording in the other file also has to recognise the socket's "Winsock Fehler" details, and it appends where the request went. That belongs with this work.

While touching `OnInfoComplete` I noticed `m_Info` is only cleared on the success path. If the command is already finished, or the query failed, the pointer stays set even though the queue releases the object. I'll copy it into a local at the top and null the member right away, and use the local for the error text. I'll also note, where `m_Info` is assigned, that the queue frees the object only after `InfoComplete` returns. That is what makes reading the local inside the handler valid.

Tests should pin down the following. `--ca-file` takes precedence over the configuration key. An unreadable or malformed file exits with the usage code and a message. With no file configured the behaviour is the same as before. A server signed by the given authority is accepted. A server signed by an unknown authority yields an error line containing the certificate reason. `CliSocketFactory` should be checked to still apply its rate limit when given an arbitrary inner factory, which a fake factory in a unit test can do.